The photo-transfer window and the design-split window each keep their own copy of one rule: while the close question is open, results, replies and timers are held back, then run in order on "no" or dropped on "yes". The two copies differ in form and in meaning. Both windows should follow one shared rule, so a fix made for one also holds for the other.

Today tfhome has an `asking` flag, a `heldBack` list and `runNowOrHold`, which returns true to run now and false when it queued the call. `confirmStop` sets `asking` around `ModalBox::askYesNo`. It copies and clears the list, then replays it only on "no". FJHome does the same with `holdBack`/`resumeHeldBack`, and it also keeps its own `FJRunGate` for the jobs. I move both windows onto one `RunHold` member in base. Its `defer` returns true when the call was kept. That flips the sense of `runNowOrHold`, so every call site in tfhome must drop its negation: `handleOrderImportCompleted`, `onPathErrorOccurred` and `onOrderReportsFailed`. The `<functional>` include goes too. I chose a shared member over copying the FJHome helpers into tfhome, so the meaning stays the same in both windows.

In `confirmStop`, `hold()` comes before the box. On "yes", `stop()` drops what was kept. On "no", `resumeAll()` comes first and then `release(this)`. I add `reset()` in `closeEvent`, next to `stopping = false`, so a window that was only hidden starts clean. Tests should pin down three things: calls made during the question run in order on "no", they never run on "yes", and a reopened window does not hold.